The helper copies a subscription's rules one text line at a time, and that only works for single-line `- rule` items. A rule list written as a flow sequence, with anchors or aliases, block scalars, quoted scalars spanning lines, or `-` followed by a tab can be misread or copied wrong. The rules should come through exactly as the core would read them, whatever YAML form the subscription uses. An anchor on a rule must survive when an alias elsewhere points to it. Each rule should also be splittable into type, payload and target the same way the core splits it, so rules can be checked and a target replaced.

Today `classify_rule_line` trims a line, tracks the prepend and append fences in `RuleWalk`, and drops blank lines, comments, empty items and the QUIC and DoT reject rules. It marks catch-alls as kMatch and returns the item's YAML text. `append_subscription_rule` turns that text into a value with `rule_value` and writes it. `rule_text` strips only a leading "- ", so "-\t" items are not recognised at all. Nothing here knows whether a line really holds one complete item. A flow sequence, an `&anchor`, a `*alias`, a `|` block scalar, a nested "- - x", or a quoted scalar that continues on the next line is handled as if it were a plain one-line rule.

I don't want to send every subscription through a YAML reader, because the line walk is cheap and keeps the common case predictable. So I am adding `is_simple_rule_line`. It accepts blank lines, comments, and one `-` item (space or tab after the dash) whose value is a plain scalar or a quoted scalar that `read_quoted_scalar` closes on that line, with nothing after it except blanks or a comment. It refuses a line that does not start with a dash, since that is the continuation of a scalar from the line above. It also refuses values starting with any of `[{*&!|>`, and "-" or "?" followed by a space, a tab or nothing, since those begin a nested collection. The engine can keep the line path while every line passes and switch to the YAML reader otherwise. The engine now pulls in the yaml header and lets a callback stop `for_each_raw_line`, which probably serves that switch, but I still need to check how it decides.

For the reader path I need the per-line steps to work on values, not text. I split the fence tracking out of `classify_rule_line` into `fence_step`. I add `classify_rule_value`, which applies the same blank, reject-rule and catch-all tests to a value, and `rule_line_value`, which turns the text of a simple line into its value. `append_subscription_rule` becomes `append_rule_item`, which writes a value and, when one is given, its `&anchor`. An alias elsewhere in the document can then still find that anchor. Because of this, `append_back_rules` takes the subscription's match as an owned value and writes it with `append_item`, not as raw text. `settings_rule` leaves the anonymous namespace so the other code can use it. `append_marker` stays private and moves into the earlier block.

The new rule checker needs a rule's parts, so `split_rule` splits at every comma and trims spaces, and upper-cases the type. MATCH takes its target from field 1. AND, OR, NOT, SUB-RULE and the three REGEX types join every middle field back into the payload and take the last field as the target. Every other type takes the payload from field 1 and the target from field 2. A rule with only a type, or a plain rule with only two fields, gets an empty target and `target_field` 0. `with_rule_target` uses that 0 as "no target field" so it never overwrites the type. It changes only the target field and rejoins the others untouched, including their spaces. One edge case: "AND,x" yields target "x" and an empty payload.

The header comments need to explain the simple-line contract and the field rules. I also have to check every caller of `append_subscription_rule` and of the old `string_view` match parameter.

Tests should pin down several things. "-\t" items must be parsed. `is_simple_rule_line` must refuse anchors, aliases, flow collections, block scalars, nested items, continuation lines and unclosed quotes, and must accept a closed quoted item with a trailing comment. For `split_rule`, the tests should cover the target of MATCH, of a logic rule with commas in its payload, of a plain three-field rule, and of the short forms. `with_rule_target` must leave a targetless rule unchanged. The anchor must come out in front of the value.